When the body of a long record has been changed, reading it back out of the hosted editor page takes seconds, because the page first has to copy the body out. Today that read blocks, and the main window freezes until the page answers. Callers such as the source view need a way to get the body without holding the window, and to learn when the page failed or went away meanwhile.

Today HostedEditorPage::readInputs clicks the page's "gethtml" element when the body is to be copied, then reads the named inputs and waits for the answer. The header describes it this way, and the comment I plan to add says the alternative to an asynchronous read is a nested loop. With a long, changed body the copy takes the page seconds, and everything else in the window waits behind it. I want an asynchronous read of just the body. It runs the same readInputs script with a gethtml click through runJavaScript and hands the result to a callback. I am not making readInputs itself async, because its existing callers probably rely on getting a synchronous answer.

The edge cases are the hard part. If the page is not shown or there is no context, the callback gets nothing right away. The caller can go away before the answer arrives, so a QPointer to the context decides whether the callback runs at all. The browser can also be destroyed or navigate to a new document, so I capture the browser QPointer and m_document and check them against currentDocumentId(). A non-string answer, or a page without gethtml, also gives nothing. Tests should check that a changed long body comes back with the edit, and that a document swap or a destroyed context drops or nulls the answer.